The scripted test server accepts only one connection, then closes its listening socket. That makes it impossible to test whether the network worker gives up on a request that fails on every reconnect, rather than retrying for ever. The server needs to take a chosen number of connections in turn and report how many it got.

ScriptServer currently accepts once on its loopback listener. It then closes listenFd_ under listenLock_, so any further attempt is refused at once, runs the script on that socket and closes it. A reconnect loop in the worker therefore shows up only as refused connections. I cannot check that each reconnect reaches the server and fails the same request again, and I cannot count the reconnects. I will add a `connections` count, defaulting to 1 so existing callers behave as before, and loop: accept, run the script, close, repeat. The listener must still close early. That happens on an accept failure or after the last allowed connection, so a client that goes past the limit is refused and not left hanging.

I also want a count of accepted connections. The server thread writes it and the test thread reads it, so it has to be a std::atomic in the header, exposed through `accepted()`. The new hostile-server test serves a movie whose middle offsets are cut. It should pin down that the worker ends in status 1, that `accepted()` equals 1 plus `reconnectTries`, and that exactly one box appears.